On systems where the per-process open-file limit is low, the HTTP server's configured maximum connection count can exceed the descriptors actually available. Accepting sockets then exhausts descriptors and breaks other file operations in the process. The connection cap should stay well below whatever descriptor limit the system imposes.

Right now HttpServing::listen builds a Listener and starts listening using m_limits.maxConnections exactly as configured. Nothing compares that value with the process's file-descriptor budget. Each accepted connection holds a descriptor, and the process also needs descriptors for files, pipes and the listening socket itself. On Unix systems with a small RLIMIT_NOFILE, the configured cap can therefore be more than the process can ever open. I'll call getrlimit at the top of listen and cap maxConnections at a quarter of rlim_cur. I take the smaller of the configured value and that quarter, so a cap that is already lower is not raised.

I do this once in listen, not on each accept, so the limit is settled before any connection arrives. Edge cases: if getrlimit fails, or the limit is RLIM_INFINITY, I leave the value alone. The result of rlim_cur / 4 gets narrowed back to int, but the qMin against the existing int keeps it in range. All of this is guarded by Q_OS_UNIX and needs sys/resource.h. Other platforms keep their current behaviour. A test should lower RLIMIT_NOFILE, call listen, and check that the effective cap is no higher than the soft limit divided by four. It should also check that a smaller configured value stays the same.